The RMS_MS class declaration in this meter header does not follow the formatting style the rest of the meter code is moving to. The opening brace sits on its own line, `public:` and `private:` sit flush left, and members are indented by two spaces. This makes the headers look inconsistent and causes formatter noise whenever someone edits them. Please bring this declaration in line with the agreed style: attached braces, indented access specifiers and four-space member indentation. Behaviour, names, comments and the public interface must stay exactly as they are.

Today `RMS_MS` is written in an Allman-like layout. `class RMS_MS` is followed by a brace on the next line, the access labels `public:` and `private:` start in column zero, and every declaration under them is indented two spaces. The same layout appears in `RMSInt`, `RMSMM6` and the matching source files, and those are being reformatted to the same new style at the same time. If this header is left alone it would be the odd one out, and any automatic format pass would keep flagging it.

The target style puts the brace on the class line, indents access specifiers by two spaces, and indents members by four. I am doing this as a pure whitespace reformat and not mixing in any cleanup. The code might tempt me to tidy a few things, such as the public result fields like `mResult`, `mFull` and `mReady` living next to the accessors, or the comments on `Init` and `Process`. Doing that here would bury real edits inside a large formatting change and make review harder. Layout and semantics stay separate.

I have to keep the details intact. The doc comments on `Init`, `Reset` and `Process` keep their exact wording and line breaks. With the extra two spaces of indent they still fit comfortably, so nothing needs rewrapping. The column-aligned trailing comments on the result fields and on `mWindowSum`, `mOutgoing` and `mHopCounter` keep their relative alignment once shifted. Default member initialisers such as -144.0 for the read-outs and 0 for the counters stay unchanged. The include and the closing brace line stay as they are. The other files in this set also rejoin some wrapped lines to a wider limit. None of the lines in this header need that, so no joining is needed here.

Since nothing semantic changes, a test cannot catch a difference in behaviour. What matters is that the project still builds cleanly and that the existing meter tests pass as before. If there is a format check in the build, it should now accept this header without changes. It is also worth a quick look at whether other meter headers still use the old layout, so the style really ends up uniform.